The frame's pane-setup code keeps its own hard-coded list of the document group command ids (33070–33074, 33078–33080, 33165). That list can drift from the pane's own commands. The document group pane's side should own which commands it offers, and the frame should only say how each one runs.

Today FramePaneContents holds a kGroupCommands array of raw ids. It loops over that array and adds each id to frame.FrameCommands(). The handler finds the active child and calls database_->RunCommand with the event id and that child's document, or null if there is no child. The ids are bare numbers, and nothing ties them to DocumentGroupPane's named constants. So if a command is added to or renumbered in the pane, the frame silently stops routing it. I'll add a free function next to DocumentGroupPane. It registers kSearchAndBuild, kReindex, kSetTitle, kRemoveDocument, kAddCurrentDocument, kOpenRootFolder, kExportHtml, kDeleteGroup and kExportHtmlPage on a view::CommandTable, and each handler forwards the id to a caller-supplied callback.

I use a callback rather than having the pane register RunCommand directly. The pane doesn't know the frame's active child, and it shouldn't take on that dependency. The header only needs a forward declaration of view::CommandTable. The header comment should list the ids, and I should check that the named constants really match the old numbers. An empty run function should be tolerated as a no-op. A test should register into a table, fire each id, and confirm the callback receives that exact id, with nothing extra registered.